Opening a pull request in the Git section's pull-request screen gives only a placeholder today: a Back button and a "#number title" label over an empty page. The real detail screen for a pull request now exists and should appear here, for the connected repository and titled from the list. It should be rebuilt when a different pull request or repository is opened, and kept when the same one is clicked again. Its own Back button should return to the list. Switching to another repository should close an open pull request, because it belongs to the repository just left.

At the moment, detailView builds a panel containing a flat Back button and an m_detailTitle label, then leaves stretch below them. The Back handler clears m_forcedPRNumber if it is set, otherwise m_selectedPR, and then reloads and refreshes. In refresh, the forced branch sets the label to "#N", the selected branch sets it to "#N title", and both then show m_detail. Nothing shows what is inside the pull request. The other problem is that repositoryChanged clears the list but leaves m_selectedPR and m_forcedPRNumber alone, so a detail opened from the old repository can survive the switch.

My plan is to reduce the panel to an empty zero-margin column, held as m_detailColumn, and to add a PRDetailView into it whenever a pull request opens. I considered building a screen once and feeding it data each time. I prefer one screen per pull request, because the screen is constructed with m_appState, a repository path, a number, a title and a close callback. The view should rebuild in exactly one case. Each time refresh reaches the forced or selected branch, showDetailScreen checks whether the current screen already has the same prNumber and repoPath. If it does, the screen stays and keeps whatever it has loaded. If it does not, the old screen is dropped and a new one is made.

Dropping the screen needs care. The close callback runs from inside the screen's own Back button click, so deleting the screen right away would pull the widget out from under its signal emission. dropDetailScreen instead nulls the pointer first, removes the screen from the column, hides it, and calls deleteLater. I hold m_detailScreen as a QPointer so it becomes null if the widget goes away some other way. closeDetail clears both m_forcedPRNumber and m_selectedPR, which differs from the old either/or. That is fine: once the screen is gone, neither the forced number nor the selection should bring a detail back.

For the forced case, which comes from the app's request to open a number, no title is supplied. I look the number up in m_pullRequests and pass the title if one is found, or an empty string otherwise. In repositoryChanged I reset both the selection and the forced number and drop the screen before the list is cleared, so the next refresh shows the list and not a detail tied to a stale path. The header has to declare the new members and helpers, forward-declare PRDetailView, and expose detailScreen() so tests can reach it. The service changes for comments, merging and branch updates probably exist to serve the screen's own actions. They are not part of wiring it in here.

For tests, the request-to-open path should produce a visible screen. That screen's prNumber should be 7 and its repoPath should be the test repository. Clicking the screen's own prDetailBack button should leave no shown detail and a null detailScreen(), and a QPointer held on the old screen should eventually read null, which shows the deferred delete completed. Clicking a row should open a screen whose prDetailTitle label shows the list title. Connecting a second temporary repository should destroy the screen and clear shownDetailNumber.

One thing still needs checking: whether PRDetailView's title label and Back button really carry the prDetailTitle and prDetailBack object names. The tests depend on those names, so I need to confirm them before relying on the tests.